Finding links in a very long text is slow when only the first few are needed, because the regex wrapper always collects every match in the text. Callers such as the data detector need a way to ask for at most a given number of matches and stop there.

Right now `Regex::matches` runs an ICU matcher over the whole text and keeps calling `find` until it fails, so the cost always grows with the full text length. `DataDetector::matches` is getting a `maxResults` limit, and for links it can pass that limit straight through. That only helps if the regex layer itself stops searching early. Trimming the vector afterwards would save nothing. So I'm giving `matches` an optional `maxMatches` argument that defaults to `SIZE_MAX`. Existing callers, including `numberOfMatches` and `matchesAnywhere`, keep their meaning.

The header needs `<cstdint>` for `SIZE_MAX`. In the implementation, checking `out.size() < maxMatches` before each `find` keeps the loop from searching past the limit, and a limit of 0 never searches at all. Tests should check three cases: a limit smaller than the number of matches returns the first N in order, a limit of zero returns an empty result, and the default still returns every match.